After the first sound plays, the system sound library stays loaded for the rest of the program's life, along with its configuration and whatever plug-ins it pulled in. This happens even though the player already lets its output go after a few quiet seconds. For a program that plays an occasional sound, that is memory held for nothing. When the output is released, the sound library should be released with it. It should load again, quietly, when the next sound plays. Machines without the library or without a sound card must keep working silently, as they do now.

Right now `alsa()` opens libasound.so.2 once, inside a function-local static `std::optional<Alsa>`. It resolves the seven pcm functions and the error-handler setter, installs `quietAlsaError`, and keeps the result forever. The comment says unloading ALSA's plug-ins is not safe. `AlsaOutput` holds a `const Alsa&` into that static, and `openSystemOutput` hands out outputs backed by it. So the player can drop its output after the quiet seconds and close the pcm, but the library, its parsed global configuration and the plug-ins it loaded all stay resident.

The worry about unloading comes from ALSA caching its configuration globally and keeping plug-in handles alive through it. The library provides `snd_config_update_free_global` to free that cache. My plan is to call it before `dlclose`, so the configuration and the plug-ins it loaded are released first. The library itself then goes when its handle is closed. That is the order I'll put in a destructor.

Instead of a static struct, I'll make `Alsa` a class that owns the `dlopen` handle. It will be created by a static `load()` that returns a `std::shared_ptr<const Alsa>`, or null when the library is missing or lacks a function. The destructor will call the free function and then close the handle. `AlsaOutput` will hold the shared pointer rather than a reference. Its destructor body runs `drop` and `close` on the pcm while the member is still alive, and the library goes only after that. There is an alternative: keep a static cache, perhaps as a `weak_ptr`, so several outputs share one load. I'd rather not. The player holds its output for a while anyway, and `dlopen` already counts references to the same library. A fresh load per `openSystemOutput` keeps the code simple and ties the library's life exactly to the output's. The constructor will be private and copying deleted, so nothing can end up closing the same handle twice.

Some edge cases. When a symbol fails to resolve, `load()` returns null, and the half-built object is destroyed on the way out. `freeConfiguration` may still be null at that point, so the destructor must check it before calling, while still closing the handle. Because the library can now be loaded anew, the error handler has to be installed on every load. Each fresh copy starts with ALSA's default handler, which would print to the terminal on machines without a sound card. The setter doesn't need to be kept, so it can be a local in `load()`. A point I still need to check: if two outputs were ever open at once, destroying one would free the global configuration while the other's pcm is still open. The player probably holds only one output at a time, but I want to confirm that before relying on it.

The comment above the section and the player's header comment should both say that the system's sound library goes with the output.

A test should open an output, release it, and then check that the library is gone, for example that `dlopen` with `RTLD_NOLOAD` finds nothing, when nothing else in the process holds it. It should open and release several times in a row and confirm that sounds still play and nothing is printed. It should also pin down that `openSystemOutput` still returns null when the library cannot be loaded.